Deleting an item permanently walks the whole tree beneath it and removes everything it finds, including what lies on a drive or bind mount mounted inside a folder being deleted. A user who deletes a folder that happens to hold a mount point can lose data on another volume without warning. Permanent deletion should stop at mount points. Whatever is mounted inside stays, along with the folders holding it and the item's Trash info file. Everything else goes, and the user gets a clear message naming the mounted folder that was kept. This matters for both the path-based and the raw-byte-path delete entry points.

Today deleteOne looks up the item's .trashinfo path, lstats the item, calls FileSteps::removeTree on it and, on success, unlinks the info file. removeTree recurses through removeAt with no regard to device boundaries. A folder that is a mount point is opened and emptied like any other, so the mounted file system's contents go with it. The result is just an errno, and account turns any nonzero value into a FileError text.

The recursion itself now refuses to cross into another mount. It returns EXDEV at a mount point and records the first one it meets, relative to where the removal began, in an optional out-parameter. The EXDEV also wins over any other error met further down. I use that in deleteOne by passing a QByteArray that removeTree fills. When EXDEV comes back, deleteOne returns it before touching the info file. That is right, because the item itself still exists, partly kept, and its info entry must stay with it. I could detect mounts in this file before calling removeTree, but only the walk knows where the boundary actually is. Doing it up front would mean a second traversal that races with the removal.

account then needs the mount name. When the code is EXDEV and the mount is non-empty, it should add a specific message saying the item contains that mounted folder, that it stays with its contents, and that everything else was deleted for good. It should not count the item as done, and it should return false, because this is not a refusal for lack of rights and the path must not land in denied. An EXDEV with an empty mount, say from the top-level item itself being something odd, still falls through to the ordinary errno wording. Both deletePermanently and deleteRawPermanently declare a local mount per item and thread it through. The input-error paths, EILSEQ and EINVAL, leave it empty.

A test should mount, or bind-mount, something inside a folder and permanently delete the folder. The mounted content and the folder chain above it must survive. Siblings must be gone. The info file must remain when the item lay in a Trash. The message must name the mount relative to the item's folder, done must not count it, and denied must stay empty.